The exchange log goes to the disk line by line, or in one write at the end of each pass. While frames stream, that is a disk write on almost every pass. The log is now to hold its lines briefly and write them in batches. The lines must still reach the disk in time. Held lines must go out soon even when the line goes quiet. The lines that tell how the link was lost or came up must go out at once. So must everything held before an error box opens, since that box can stay up for a long time.

Today a timer pass in `TimerTimer` opens an `ExchangeLog::Pass`, and its lines leave together when the pass ends, also when a handler throws. Outside a pass, `WriteLog` appends each line at once. Now the log keeps lines in memory and writes them out when enough bytes build up or when they have waited long enough. The core therefore has to take part in three ways. It has to tell the wake planner when the held lines are due, so the timer fires even if no bytes arrive. It has to force a write at the moments that matter. And the pass comment has to say what now happens at its end.

For the timing, `Facts` puts the log's due time (`FlushDueIn(now)`) into the wake facts next to `watchIn`. The planner and the window then arm a log wake for it. For the forced writes, both `catch` branches flush before `ShowError`, so the log is written before the box shows. I do this in the core rather than relying only on the window's handling of modal dialogs. `ResetDetectorView` and `OnDetectorFound` also flush first, so the lines that tell how the link was lost or came up are written right away, not a tenth of a second later. A flush with nothing held should cost nothing, so calling it at both points is fine.

Tests that read the log file must now flush first, since lines can sit in memory. A test should check three things. The lines before a link loss are on disk as soon as the loss happens, without a flush by the test. An error box shows only after the log is written. `Facts` reports a log due time while lines are held.